Search queries whose text contains an "=" followed by a line break come out wrong. The client breaks long query text with soft breaks (a raw "=" plus a line break, which may arrive escaped or raw in the request line), and those must be dropped. But an "=" the user typed, sent escaped, is also dropped when a line break follows it. Only real soft breaks should be removed. Separately, the file route's path check should be testable and fuzzable, so we can show no accepted path leaves its indexed folder.

The search handler passes `params.Get("query0")` to `DecodeQueryText`, so it works on an already percent-decoded value and removes every "=\r\n" it finds. Once decoding has run, a soft break ("=" raw, line break as %0D%0A) and a user's own "%3D%0D%0A" both look like "=\r\n", and both are removed. The difference only exists before decoding. So `Params` has to keep each value as it was sent, and `DecodeQueryText` has to take that raw value. It recognises a soft break as a raw "=" followed by either a literal CRLF or "%0D%0A" (hex in either case), removes it, then percent-decodes, then converts from Windows-1252. The handler switches to the raw accessor. The tests change to match: "M%FCller" instead of a pre-decoded byte, an escaped soft break, and an escaped "=" that survives.

The file route checks paths inline today. It rejects control characters in the whole rest of the path, splits off the folder name, normalises the remainder, and rejects an empty, absolute or ".."-led result. I'll move that into a free function beside the protocol helpers. It takes the root and the relative text and returns the joined path or nothing, so a fuzzer can assert that any accepted path starts with the root plus "/", contains no "..", and has no control bytes. While doing this I'll also reject a leading "/", a leading "." component, and a trailing slash (an empty filename). The old code let "." or "dir/" through to `HasDocument`.

The handler keeps the `HasDocument` lookup, the `canonical` comparison and `O_NOFOLLOW`, because the helper leaves links to the caller. One change: the joined path is now a string built as root + "/" + normal, so `HasDocument` gets that string, and `canonical` is compared against `fs::path(*path)`.